The connect-screen tests do not match the project's code formatting. The initializer list in the cover-fill test is wrapped differently from what the formatter produces. The QVERIFY2 check on the port error text also runs past the line length limit. Bring the test file into line with the formatter so the formatting check passes and later diffs do not pick up unrelated whitespace noise.

In coverFillsTheScreen, the loop over edge points wraps its braced list of QPoint values with continuation lines aligned under the first QPoint after the opening brace. In serialErrorShowsThePortDialog, the QVERIFY2 that checks for "could not use the port /dev/ttyACM0: " plus reason sits on one line that is too long. The formatter's output differs from both, so I reformat to match it. For the loop, that means breaking after the colon and putting the whole braced list on an indented line, filled as far as the column limit allows. For the QVERIFY2, I move qPrintable(text) to a second line aligned with the first argument.

This is whitespace only. The same eight edge points stay in the same order, compared against the same plain colour, with the same failure message. The port-error assertion keeps its exact expected text. I considered pulling the points into a named array to shorten the line, but that changes code only to satisfy layout, so I keep the structure. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.